When the window waits on the media service, the person sees only the animated waiting picture and a Cancel button. Nothing says what is being waited for, so they cannot tell which service is slow or whether cancelling makes sense. The wait should show, beside the picture and Cancel, a line naming the service as the person knows it: the server record's label, or its host when there is no label. The line should disappear when the wait ends.

Today the wait view's OnWaitBegins takes no arguments. Only the innermost open TransferWaitScope is told that a wait starts, and TransferWaitView reacts by blocking input and starting the "WAITING" animated picture, with its Cancel, on the parent window. RunTransferLive has no way to learn which service the transfer targets. I plan to give RunTransferLive an optional wide string view, defaulting to empty, and pass it through to OnWaitBegins. The media-server ops, and probably any other callers that need it, then pass a name built from the record's label, falling back to its host. Keeping the argument defaulted lets untouched callers compile unchanged, and an empty name simply means no label is created. In TransferWaitView the name becomes a skinned title control laid over the page background when the parent is a QORDialogWnd. OnWaitEnds destroys that control along with the picture.

The wait-cancel test should pin this down. At the moment it presses Cancel, it walks the button's parent's children, finds a visible CTitleCtrl whose text starts with "Waiting", and records that text. For the Ending::WaitCancel rows the recorded text must equal "Waiting for 127.0.0.1...". The test server probably has no label, so that row exercises the host fallback. Formatting into "Waiting for …" presumably comes from the FLD_WAITING resource, which still needs a look. Rows that end some other way stay unchecked.